The technician field's tooltip in the certificate bar is hard to read and unclear. It should say plainly that the name entered there goes on the certificates of calibrations made from now on, not on ones already recorded. It should still note that r310ctl uses the same name and that leaving it empty means the signed-in user.

The CertificateBar constructor builds technician_ as a QLineEdit filled from records::TechnicianName. Its tooltip reads "The technician the calibration certificates name (r310ctl uses it too); empty: the user signed in". That phrasing is garbled. It also suggests the name applies to every certificate, when it probably only affects calibrations recorded after it is set. Records now go through a queued path to the database, so "from now on" is the honest scope. I still need to check how certificates take the technician before I rely on that.

I am only rewording the tooltip, not adding behaviour. The new text says the calibrations made from now on name this technician on their certificates. It keeps the note that r310ctl uses it too and that empty means the signed-in user. The string is getting long, so I split it across adjacent literals. The object names stay as they are, so any tests that find the widget by "RecordsTechnician" are unaffected. A test could at most check that the tooltip mentions "from now on" and the empty-means-signed-in fallback.